The period-close benchmark times each step by the wall clock only. On a shared machine that figure reflects the neighbours' load more than the close's own work, so results are noisy. Each step should also report the processor time its calls used, and the benchmark should rank closes by that.

Today Step carries name, did, rows and a single seconds value. PeriodClose::run fills it from Clock::now() around the step's call, and the row count is taken afterwards so it is not timed. The benchmark records each step's seconds and rows as counters and sums the seconds into the iteration time. On a busy machine wall time includes waiting for the CPU, so comparisons across runs mean little. I'll give Step a second field for processor time beside the wall-clock seconds and keep both, since wall time still shows I/O waits. I'll use the calling thread's CPU clock rather than process CPU time, because other threads in the process would pollute it. The sample has to bracket only the step's call, like the wall clock does, and not the row count.

The header comment then needs to name both times. The benchmark should publish separate _cpu and _wall counters and base the iteration time on the CPU total. One caveat: if the in-process database does work on other threads, the thread clock misses it. That is probably fine for an embedded one, but it is worth checking. A test should pin that cpuSeconds is non-negative, and that on a non-trivial step it is roughly at most the wall seconds.